The stock list is slow to open when it totals amounts across all warehouses, or across a selected subset of warehouses. The single-warehouse view is fine. Summed stock for many products can take noticeably long, and users wait on it often. The summed lists should load much faster while still showing the same product rows and totals, sorted by product name.

Today kAllWarehousesListSql and kSomeWarehousesListSql sum pw.amount over productwarehouse LEFT JOIN product and group by p.productid, the key on the joined product table. Grouping on that side probably makes the server materialise and sort every joined row before it can aggregate. If it groups by pw.productid, the stock table's own column, the server can read the rows already in key order, probably through an index on productwarehouse. Only then does it apply the final ORDER BY p.name over the much smaller grouped result. I'm leaving the join as it is and only moving the GROUP BY key, since the select list and ordering stay the same. I'm adding a short comment so nobody switches it back to p.productid.

One edge case is a stock row whose product has no match. Because of the LEFT JOIN, every p column is NULL there. Under the old grouping all such orphans fell into one NULL group. Now each orphan pw.productid gets its own row, which only matters if the data has orphans. A test should check that both summed queries return the same per-product totals and name order as before, for all warehouses and for a subset.